The turn test fixture still fakes demo recording and movie playback through the old pending-fake mechanism, which is keyed on free functions: RecordingIsPlaying, RecordingIsRecording, GetRecordedInput, RecordInput, HasRecordedPlayer, RecordPlayerSetup and MoviePlayback. The recorder and the demo movie code now expose these points as hook objects. The tests need to install their fakes on those hooks instead, so that a turn under test sees the same playing and recording state, recorded inputs, player setups and movie callback as before. Without this, the turn tests would stop intercepting recorder and movie calls.

Today the TurnFakes constructor fills seven members with plain lambdas: isPlaying_, isRecording_, getInput_, recordInput_, hasSetup_, recordSetup_ and movie_. Each member is a ScopedPendingFake whose template argument names the function it replaces, so the lambda alone is enough. The lambdas report the fixture's playing and recording flags. They look up recorded inputs by level, slot and turn, and return false when not playing or when nothing is found. They log record input, record setup and movie events through Add, and they track setups in a set.

The recorder now routes these calls through hooks instead of those functions. The header's member types therefore change to ScopedHook with explicit signatures, and each ScopedHook has to be told which hook slot it binds. I pass the matching RecorderHooks field first in each initializer: isPlaying, isRecording, getRecordedInput, recordInput, hasRecordedPlayer and recordPlayerSetup. For the movie I pass MoviePlaybackHook. The lambda bodies stay exactly as they are, so the logged strings and the lookup behaviour stay the same. Only the indentation changes to fit the added first argument. The header needs the floor_hook, recorder and demo_movie includes for these names. The player-records test moves its own fakes to ScopedHook the same way, including getRecordedPlayer.

The signatures in the header must match what the hooks expect. One example is getInput_ taking RecordedInput& and returning bool. Another is movie_ taking PlayerInput*, from which the lambda computes the slot index by pointer difference against playerInputs_0x6E3E. The other two fakes, slotStates_ and exchange_, stay as ScopedPendingFake, because the shown context doesn't move them. Existing turn tests are the check: the logged "record input", "record setup" and "movie" lines must still appear in the same order. Those tests now pass only if the hook slots are really called through.